Three editor test files each carry their own copy of a digits-only format check, and the copies have already drifted: the picture test's version shows "请输入整数" and rejects empty text, while the others show "WRONG". I want one shared digits-only check that every editor test uses, with the message settable per use, so the copies cannot drift apart further.

Today the picture test defines its own final `DigitsOnly` on `IFormatCheck`. Its `check` rejects any character outside '0'–'9' and returns `!text.IsEmpty()`, and its `message` is "请输入整数". The edit-editor tests and the composite-edit tests each define a near-identical class that returns true for empty text and reports "WRONG". All three files already pull in the editor test support header for `EditorListFixture`. So I'll put one `DigitsOnly` there, next to the fixture, and include `IFormatCheck.h` there instead of in each test. The class takes the message as a constructor argument, defaulting to "WRONG", so the two existing call sites stay as they are and the picture test passes "请输入整数". A template or a subclass per message would be heavier than a single `const wchar_t*` field.

The shared check accepts empty text, which the picture test's copy did not. The picture test only sets "三层" on the 层数 row and compares rendering, so probably nothing there enters empty text. I should still check that before I drop its local class and the include it no longer needs. The picture comparison itself should come out unchanged, and the edit-editor tests that expect "WRONG" should still pass on the default.